The window max and min lookups on TAuto each repeat the same body. Both call view.GetMinMax over the window and differ only in which value and index they return. I want this duplication removed so the window range logic lives in one place. MaxInWindow and MinInWindow must keep their signatures and return exactly what they return today.

Today MaxInWindow and MinInWindow each set min and max to 0 and imin and imax to i. Each then calls view.GetMinMax(min, max, i, i + n + 1, imin, imax). Max writes imax to index when index is non-null and returns max. Min does the same with imin and min. If one of them ever changes its bounds, for example the i + n + 1 end, the two will quietly drift apart. I'll fold them into one private const helper that takes a bool saying which extreme is wanted, and keep the public methods as one-line forwarders. That way callers and the declarations they use don't change. The helper is declared in the private section of the class header next to view.

A template or two small lambdas would also work, but a single bool parameter is the simplest fit for this class. The null-index path and the defaults of 0 and i for an empty or degenerate window must behave exactly as before. A test should check both functions on a window with distinct minimum and maximum positions, confirming the values and indices and that passing a null index is fine.